Seat layout hard-codes the table height, so player faces and hands cannot follow the actual table picture size. The table also has nowhere to keep view options such as how many cards fly out at the deal, whether the deck is cut, and which deck and card-front pictures are used. These need to be available so the table can be customized.

The table class today holds selection and dragging state, the difficulty level, customization and pause markers, and an error report, but no table dimensions and no view options. Player layout therefore has no table height to read, and it has to assume a fixed one. I want the table to carry its picture size, with defaults of 1024 by 768, so that clsPlayer::GetFaceTop and GetCardsTop can compute the south and middle seats from m_iTableHeight. When there is no game or no table, they should fall back to 768 so the layout stays as it was. The same members give a home to the view options: m_iShowDealCards (0 means none), m_flgCutDeck, and the deck and card-front file names, both defaulting to Classic.gif. I am also adding m_flgIgnoreMouseMove next to the dragging state.

I am using plain public members with in-class defaults because the existing fields already follow that pattern. The player file will need to include the table header. Tests should check that, with the default height, the south face top is 768 minus the frame height minus 8. They should also check that changing m_iTableHeight moves the south and middle seats, while north stays at 8.